The temple code hard-codes the number of mantras as a bare 5. It appears in the mantra training table, in the loop that shows mantra costs, and in the option count for the mantra training choice. The same count is written as literals across the adventure and magic code too, in forms like 5, 4, 9 and 10. The temple should take the mantra count from the one shared game-rules definition. That way the screens cannot drift apart if the count changes, and readers can see what the number means.

Right now the temple file sizes its kMantras table as a std::array of 5 MantraField entries. Show_Mantra_Costs loops i from 0 while i < 5 to fill the txtMantraCost and txtMantraGold captions. cmdMantraTrain_Click asks Chosen_Option for optMantraTrain with a count of 5. None of these literals says it means "number of mantras". Elsewhere the same fact is spelled as <= 4, Index + 5, or a 10-entry button array.

The mantra count is being moved into model/gamerules.h as rules::kMantraCount, with the other rule constants that the magic and adventure code now use. So here I include that header and use rules::kMantraCount in all three places. I am not changing behaviour: the loops and the option count keep the same range. I could add a local constant in this file instead, but that would just be one more separate copy of the count, which is the problem I am trying to remove.

The kMantras table still lists five initialiser rows by hand, one for each Mantra1Max through Mantra5Max accessor. That hard-wiring stays. If the constant ever grew, the extra array entries would be value-initialised, so their get member would be null, and the loops would call through it. I should probably add a static_assert or a comment saying the rows must match the constant. A test should check that the cost captions for indices 0 to 4 and the training selection still work as before.